Saving the strands or the tensor field to a path that names something other than a regular file behaves badly. If the path is a FIFO, a folder, or a link to a device such as /dev/zero, the save may hang waiting for a reader, replace the special entry, or leave stray files behind. Such a save should be refused up front, before anything is written. It should print the usual single line "Unable to open file", leave the entry exactly as it was, and leave nothing else in the folder. Tests should cover this without risking a hung test run.

The save paths on hairModel, saveStrands and saveTensorField, already have tests for a read-only folder and for a write cut short by a file-size limit. Those tests check that the earlier file stays whole, which suggests the save writes somewhere first and then puts the result in place. Nothing yet checks what the target is before that happens. A FIFO could block the open forever. A folder or a link to /dev/zero could probably be renamed over or written through, or a half-made temporary file could be left next to it. So the save needs to look at what the path is, without following a final link, and refuse anything that is not a regular file or absent. It should use the same "Unable to open file" message rather than a new wording, so callers see one familiar failure.

The test has to survive the bug it is guarding against. A FIFO that blocks would freeze the whole suite, so each save runs in a forked child under a watchdog that kills it if it hangs. The child reports mismatches through a failure count, and the parent only sees the exit result. I reuse a shared table of non-regular cases, the helper that plants each kind at a path, and the watched-child helper. Whether these already exist in the test support code or need adding still needs a look.

The test should pin down several things for both save actions and every kind. The output is exactly the one line. The entry keeps its type, checked with symlink_status so a link is not followed: directory for the folder, fifo for the FIFO, symlink for the link. The folder holds exactly one entry afterwards, so no temporary file is left. Each kind is removed before the next. Separately, I note on the SIGXFSZ ignore that it mirrors start-up.